When a site ignores the page cursor and hands back the same first page every time, the downloader keeps asking for pages until it reaches the board's claimed pin count. It should stop as soon as a page brings no new pins, say why in the log, and never save a pin twice.

The demo site always starts a page from the position that PageStart works out from maxPinId, so it cannot yet act like a site that ignores the cursor. I am adding an ignoresCursor flag to Board. When it is set, BoardPageJson starts every page at 0. The downloader probably keeps paging toward pinCount today, because each full page of 100 looks like there could be more. Stopping on a page that brings fewer pins than asked would not help here, since every page is full. The better signal is that every pin on a page was already fetched earlier. A page with even one new pin should still count as progress. The downloader side of this still needs a look.

The test builds a board with 100 pins, a claimed count of 1000 and ignoresCursor set. It pins down that 100 pins are saved, that 100 image requests are made, and that the folder T相册_b1 holds exactly 100 files. It also checks that exactly two /boards/ requests are made, so the loop stops on the second page. Finally it checks the exact log line naming page [2].